Opening a file that is not an SQLite database as a catalogue gives an error that names the file but not the real cause. The message should carry SQLite's own "not a database" reason, so users can tell a broken file from an outdated catalogue.

The constructor probes a freshly opened connection with db.tables() and then checks db.lastError(). The driver probably swallows the failed read inside tables(): it returns an empty list and leaves no error set. A junk file then gets past the check and fails later as a missing Manufacturers table, and SQLite's actual reason never reaches the user. Another call on the connection would likely hit the same problem. Instead I run the catalogue query myself with a QSqlQuery against sqlite_master, selecting names of type 'table'. When exec fails, the query's lastError text carries SQLite's message, and I pass that to failure(), as the current branch does.

On success I build the table list from the query rows. The required-table loop, with its case-insensitive contains, then works unchanged. The existing junk-file test should keep checking that the message names junk.qdb, and it should also require "not a database". The test should print the message when it fails, so a different wording is easy to diagnose.